VNC connections always ask the server for the same picture encoding, so a user on a slow link cannot reduce bandwidth, and a user who needs exact pixels cannot ask for lossless. The connection form should let a VNC connection choose between Balanced, Best and Low bandwidth. The choice should be saved with the connection and shown again when the connection is edited.

The UI command set is a fixed variant. Each command's tag is its index in the variant, from 0 ShowList through 24 ToggleRememberSecret. kUiCommandCount is 25, and a static_assert holds the variant size to it. The form has commands for kind and auth, but none for the picture setting. I am adding one command that carries an actions::PictureQuality and defaults to Balanced. I am not adding three separate toggle commands, because SetKind and SetAuth already work this way and one command holding a value keeps the dispatcher simple. It goes at the end of the variant as tag 25, so no existing tag moves. The count becomes 26, the tag comment gets updated, and it gets a defaulted operator== like the others.

Other places have to follow. command_name needs a "SetPicture" entry. The dispatcher probably has to ignore the command when the form is not VNC. The accessibility radios need ids built from picture_identifier. Saving has to write profile.picture, and editing has to load it back. Tests should check that tag 25 is named SetPicture, that the command marks the window dirty, that the radios are absent for a new form until VNC is chosen, that an unknown id is rejected, and that Low survives save and edit.